Skins from outside sources can break the layout engine in two ways. When a list is given a child that is not a list element, the list refuses it, but the builder keeps that control and everything under it alive, so it leaks. Very large numbers in a skin (sizes, paddings, insets, child padding, column counts) make the layouts' int sums overflow. That is undefined behaviour, and children can land above or to the left of earlier ones. A refused child should be dropped with its subtree and traced, and any skin numbers should produce sane, ordered layouts.

Today CDialogBuilder::Parse calls container->Add(control) and ignores what it returns. A list only accepts list elements, so for anything else Add returns false. The control it built, and every child it went on to parse into it, then belongs to nobody and is never deleted. A neighbouring branch already traces "parent cannot hold" and deletes the control when the parent is not a container at all. The refused-by-container case should do the same: trace which class refused which tag, delete the control, and continue with the next sibling.

The overflow has a plainer cause. parseInts and ParseInt take wcstol's long and cast it straight to int. The layouts then add those values in int: FlowShares sums the fixed sizes plus (count - 1) * childPadding, the vertical layout advances y by padding and sizes, and ScrollThumbRect multiplies track by track. With values near INT_MAX, a few hundred children wrap around. One option is to widen every sum to 64 bits and stop there, but the results still have to go back into a RECT of ints. So I plan two bounds. Skin numbers get clamped at parse time to a modest limit (1 << 20). Positions a layout stores get clamped to a larger one (1 << 28), applied in CControlUI::SetPos and wherever a layout builds a rect. The running sums live in std::int64_t. With both bounds, a few values added together fit an int, and a long accumulation is safe in 64 bits before it gets clamped.

This file holds the tests, and it needs two. For the refused child I want to count destructions, not guess at leaks. A small factory creates Probe, a plain control, and ProbeBox, a horizontal layout, and both bump a counter in their destructors. The skin is a List holding a named ListContainerElement, then a ProbeBox with two Probes, then a bare Probe. The box and its two children go together, and the last Probe is refused on its own, so four destructions are expected right after Create. The list should keep exactly one item, named "row", and the trace should contain "cannot hold 'ProbeBox'". I capture traces with ScopedTraceCapture.

For the numbers I build skins with 600 repetitions of controls whose height is 2147483647 and whose paddings are 2147483647 on every side, and of controls whose width is 2147483647. I also include a left padding of -2147483648, because the negative end has to clamp too. These go into a vertical layout with a huge inset, child padding and a vertical scrollbar, a horizontal layout with a huge child padding, and two tile layouts, one with a huge column count and one with a huge item size. UBSan covers the arithmetic itself. On top of that, the container's child padding should come back no larger than 1 << 20.

The test lays each root out twice: once in an ordinary 800 by 600 area, and once in a tiny 5 by 5 rect at negative coordinates. For every child, left must not exceed right and top must not exceed bottom. Order along the flow matters too. In the horizontal layout each child's left must not be less than the previous one's, and in the others each top must not be less than the previous top. Tiles fill rows, so tops never decrease.

There is one catch. When a child with padding is clamped, it can legitimately shift relative to its neighbours. So the order check skips children whose left or top padding is non-zero, and the interleaved unpadded controls carry the check. In the horizontal skin, only the unpadded tall controls count.